Every model keeps full-size grids for frame-cavity numbers, temperature-dependent material numbers, enthalpies and source heat, even when it has no cavities, no temperature-dependent material and no sources. Large meshes pay that memory for nothing. These grids should exist only while their feature is in use. The results of models that do use the features must not change.

Today SizeGrids resizes CellCavityNo, CellTDepNo, CellEnthalpy and SourceHeat for every mesh, the same as the required grids. CalcThermProp writes CellTDepNo(i, j) = 0 into every cell. So these four grids always take nx × ny of memory, and CellEnthalpy is doubles. I want them to start unallocated. SizeGrids will resize one only if allocated() is true. The code that uses each feature sizes it when it first needs it. In CalcThermProp, the first cell given a temperature-dependent material allocates CellTDepNo and CellEnthalpy together. The clearing becomes a fill, done only when the grid is allocated. Then I release both grids if no cell has code 21. That check scans the cell codes and does not depend on whether a rectangle matched in this call, because a cell can keep code 21 from an earlier call. SourceHeat gets sized by FillSourceHeat. CellCavityNo is sized while frame cavities are searched for and found.

The comments on Problem and SizeGrids should state this rule. Readers either stay within cells where the feature applies or check allocated(). The other readers still need a look. The existing test for the switched-on material should now assert that both grids are unallocated when the feature is off. It should read CellTDepNo(4, 4) only when the feature is on.